Reading sound from a scan is slower than it needs to be. For every lit window, the code that finds the clear and opaque film levels goes over all of the window's levels three times: once to find the 2% and 98% shares, and once more for each film side. The windows are large and there are many of them, so this repeated work adds up. The dark and bright film levels, and the grain taken with them, should stay exactly as they are now. Only the repeated passes over the window should go away.

Right now `readScanSound` calls `levelShares(litWindow, {0.02, 0.98})`, which builds a full `LevelCounts` of the window. It then calls `filmEnd` twice. Each of those calls rebuilds a `LevelCounts` through `levelCounts`, using a predicate that keeps only levels strictly on its side of `middle = 0.5 * (end + other)`. Both calls get the same two spread values in swapped order, so they use the same middle. All three histograms bin the same pixels. The only difference is that the two side histograms leave out part of them.

I want to count the window once and build the two side histograms from that count. Every bin other than the one `middle` falls in holds only levels that lie entirely below or entirely above the middle. I can copy those bins straight across to the matching side. Only the bin at `levelBin(middle)` mixes the two sides. For that bin I still walk the levels, but I only look at the ones that land in it and split them on `v < middle` and `v > middle`. Levels exactly at the middle go to neither side, which matches the old strict `> 0` test for both values of `side`. I'll add an overload of `levelShares` that takes a ready `LevelCounts`, and keep the old one as a thin wrapper. `filmEnd` will take the counts for its side, plus `end` and `side`; it no longer needs `other`, because the middle is worked out in one place. A simpler option would be to cache the shares and leave the two `levelCounts` calls alone. That still leaves two full binning passes, so it saves too little.

This only works if `levelBin` never decreases as the level rises. Otherwise a bin below `at` could hold a level above the middle. Levels that get clamped into bin 0 or `kTop` are fine: if the middle is clamped into one of those bins, that whole bin is recounted one level at a time. I also need the walk in `eachCountedLevel` to skip exactly the same levels that `levelCounts` skips, such as non-finite or masked values. If it doesn't, the middle bin's total will disagree with the other bins. I'll check this before relying on it.

The new counting still walks the window once for the middle bin, but that walk only does the bin test. It skips the histogram update for every level outside that bin. So the total cost falls from three full binnings to one full binning plus one lighter pass.

A test should run both the old and new paths on the same windows and check that `dark` and `bright` come out identical. It should include windows that have levels exactly equal to the middle, a middle sitting right on a bin edge, a middle at the first and last bins, and a window where nearly every level lies in the middle bin. It should also check that the per-bin counts from the new per-side function equal those from `levelCounts` with the old predicate.